The case table in the SectionModuli test for the rounding of significant figures has ragged, hand-aligned spacing, and its line breaks follow no clear rule. It should be laid out the way the project's usual formatting style would lay it out, so later edits stay clean.

The test RoundSignificantRoundsTheMantissaTwice builds an array of float pairs, each an input and its expected rounded value, then loops over them under SCOPED_TRACE. The entries are split over three lines with extra padding spaces after some commas and before the comment, so the alignment looks hand-made. The values themselves are fine: 123.456 still expects 124 because the format yields 1.235 first, and the negative, zero and small-magnitude cases all stay.

I will only change whitespace and line breaks. I keep the first two pairs with their comment on their own line, with single spacing, and put the other five pairs on a second line, as a formatter filling to the column limit probably would. I change no values, no order and no loop body, so the test checks exactly what it checked before. The change needs nothing else, and the same seven cases should pass unchanged.